When the playback clock's ticks arrive late, because the timer is delayed or the machine is busy, the song probably falls behind the sound output: frames are not rendered as fast as the output takes them, the FIFO runs dry and there are gaps. Playback should follow the output's pace. A few frames should stay queued ahead, a late tick should make up the frames the output took, and the cushion should grow after the output has gone dry. No frame should be skipped or played twice, and a stopped player should render nothing.

The tick handler belongs to the player, outside this test file, and I still need to check exactly what it does now. Most likely each tick renders a fixed amount regardless of how much the output has consumed since the previous tick. Ticks from a timer come late under load. If a tick that comes more than a frame late still renders only its usual share, the FIFO drains and the position drifts behind what is heard. That is the behaviour to fix. The rule I want is the one the new test's comment sets out. Ticks keep three frames queued ahead of the output. A late tick renders the frames taken, up to four in a tick. Each tick after the output found the FIFO dry keeps one frame more, up to six.

I could size the queue from wall-clock time measured between ticks. Keying it to what the output actually took from the FIFO is better, because the output's consumption is the pace the song has to follow. The per-tick limit stops one very late tick from rendering a large burst at once. The growing cushion lets a machine that keeps running dry buy itself some headroom instead of stuttering again.

The test has to be deterministic, so it cannot wait on real time. It calls the play timer's timeout signal directly through QMetaObject::invokeMethod, and it stands in for the output by reading whole frames with fifo_read. The data rows list how many frames are taken before each tick and how many must be queued after it. They cover ticks on time, one frame late, three frames late, a single dry spell, repeated dry spells where the four-a-tick limit shows, and enough dry spells to reach the cap on growth.

Besides the queue size, the key assertion is that play_pos equals the frames actually heard plus the frames still queued. A read from an empty FIFO counts for nothing, so this shows that the catch-up neither skips nor repeats frames. The test also checks that a tick while stopped leaves the FIFO empty. I load a 200-frame counting song so that no row runs into the end of the song.